When a signal asks the program to quit, detaching from the embedded Firebird engine can hang forever. An interrupted system call elsewhere leaves a stale EINTR in errno, and the engine treats it as a reason to retry. Quitting on a signal should finish reliably.

The engine retries an interrupted fstat by looking at errno alone. If errno still holds EINTR from an earlier call, such as the event loop's poll being cut short by a signal, the engine keeps retrying and never stops. We saw this on the detach that runs when a signal makes the program quit. In this header, Status takes its wrapper straight from master()->getStatus() and never touches errno. Connection::Call is already going to clear errno before each engine call. But a Status is made right before an engine call, and probably not every call goes through Call. So I clear errno in the Status constructor too, using a comma expression inside the base-class initializer so it happens before getStatus runs. That way every path that builds a status starts with errno at zero.

This needs <cerrno> here. The signal handler also needs to save and restore errno, so it doesn't leave its own value behind for the code it interrupted. A test should pin down that detaching after a signal-driven quit returns instead of spinning.